The thin-foil relaxation of a strained quantum-well stack seen in a [110] cross-section should respect cubic anisotropy. The foil's axes are x = [110] across it, y = [1-10] along the beam, which is held at zero strain, and z = [001], the growth direction. The stress across the foil must vanish on both free surfaces for every harmonic of the layer series. A foil much thinner than the period must relax to plane stress in x and z. This has to hold for strongly anisotropic materials such as GaAs and Si, because the relaxed fields feed the simulated images.

The thin_foil model builds the relaxation as a series in the layer period. Each harmonic n has a misfit_coefficient(n), a wave_number(n) and strain terms xx_term and zz_term, evaluated at a height and a position x across the foil. Whether the current coefficients use the stiffness rotated into the [110] frame still needs a look. The rotated in-plane constants are C'11 = (C11 + C12 + 2 C44)/2 and C'12 = (C11 + C12 − 2 C44)/2, with C13 = C12. If the series mixes these with unrotated or isotropic constants, the traction C'11 e_xx − C'12 + C12 e_zz (per unit misfit, e_yy = −1) would not vanish at x = ±half the thickness.

I want the terms derived from the cubic constants a material supplies through use_material(cubic(...)). I will check them against conditions that do not depend on how the series is written, instead of matching a formula. On a 5-thick foil (set_layers(5, 2, 20, 1.07)), dividing each term by misfit_coefficient(n)·cos(k_n·1.3) gives a per-unit-misfit strain. The surface traction must then be zero at x = −2.5 and +2.5 for harmonics 1, 3 and 7, to a tolerance of 1e-6·C'11. Several harmonics matter because errors in the hyperbolic factors grow with n.

For the thin limit, a foil of 0.002 should leave x and z stress-free. The centre strains then solve [[C'11, C12], [C12, C11]](xx, zz) = (C'12, C12). I take those solutions from an independent linear solve: GaAs 0.0209009 and 0.4433967, Si 0.0625516 and 0.3612965. I check them to 1e-4. Using two materials with different anisotropy catches any place where C44 is dropped or where C'11 and C11 are swapped.